When a drive disappears partway through a log-collection run, the run should fail with a message naming the missing drive. Any whole files read before the drive went away should still be packaged and handed on, not lost or reported as a generic command failure. The simulated drive's removal fault must keep reproducing this case so it can be tested.

The simulated drive has a file-local helper, `goneStatus(path, command)`. When a fault with action `remove` marks the response `gone`, both the NVMe and ATA branches of `SimulatedDrive::execute` use it to build the status a real pass-through would give: `devices::goneDeviceStatus` with `ENODEV` text and "sending <command name>". For the run to react to removal, the device itself needs to remember the first gone status. `CommandSender` will record it when a failure equals `Status::deviceGone()`, and `PackageGenerator` will read it back through an accessor on `Device` that is also called `goneStatus`. `SimulatedDrive` is probably a `Device`. Inside its member function, class-scope lookup would find that zero-argument member first and hide the free helper, so the existing calls would no longer compile.

I could qualify the free call instead, but the two identical names would still mislead readers. So I rename the helper to `removedDriveStatus` and leave its body and both call sites unchanged in behaviour. I still need to check that `goneDeviceStatus` produces a status that compares equal to `deviceGone()`, since `CommandSender` relies on that. A test should inject a remove fault mid-collection and confirm two things. The run should fail with the drive's gone status. The package should hold the files read before the drive went, or name the output folder when no drive file was read.